Several field test fixtures repeat the same nine-step setup: reset and load the game config, reset the level config, reload graph bases, read the balls depot, install the user and scene, load the balls, and pick the first language. Any change to that order has to be copied into every fixture. The setup should live in one place, so each fixture calls it and they cannot drift apart. The time bar test double is also copied across test files and should be shared the same way.

Today FieldFixture's constructor does the whole sequence inline. The order matters. GetBallsDepot() is first called before SetFieldUser so the file is read before the user exists. Only after the user and scene are installed is GetBallsDepot().Load() called, and then the text keeper selects language 0 for the popups. BonusSheet, the timer fixture and ShippedLevelPlay repeat the same lines. ShippedLevelPlay differs: it never calls SetFieldScene. I'll pull the sequence into an inline SetUpField(IFieldUser*, IFieldScene*) next to ParseXml in this shared header. A base fixture class would also work, but these fixtures have unrelated setups (sound keepers, pyro, cursors, a different data directory), so a free function that each fixture calls fits better. ShippedLevelPlay passes nullptr for the scene. I need to check that SetFieldScene(nullptr) behaves like never installing a scene.

RandomSeed stays in each fixture, because the seeds differ. The RecordingBar double is duplicated in two test files, so I'm moving it into the support header next to the other recorders. That header now includes field_timer.h. The existing tests should keep passing unchanged, which shows the setup still runs in the same order.